The bookmark-reading code in BookmarkTree carries bare numbered step markers ("// 1.", "// 2." and so on) in both CollectBookmarkRows and read. They look like leftovers from an outline. They say nothing about what each block does, and the numbering only loosely matches the real structure, so they distract readers. The two comments that do carry meaning, about the counting pass and about what happens when there are no rows, are themselves prefixed with step numbers. Please tidy this up so only meaningful comments remain, with no change in behaviour.

Both functions are peppered with numbered markers. CollectBookmarkRows has four: before fetching the "Children" node, before incrementing intBookmarkLevel and depth_, before the loop over kids, and before the decrements. read has six, running from resetting intBookmarkLevel and opening the AVDoc, through the counting pass and the sizing step, to the final reset. Only two of these markers have text after them. Those are the note that the counting pass writes nothing because rows is unsized, and the note that with no rows the sizing fails and the caller's variable stays as it was. Those two are worth keeping. The rest are just numbers.

One option is to expand each number into a real description. I don't think that earns its keep. The code is short and the identifiers already say what happens: ignoreErrors around CreateObject, the "Open" call, budget_ = kMaxRows, Array::matrix. A restated comment would drift from the code the first time someone edits a block. So I'm deleting the bare markers and stripping the "3." and "4." prefixes from the two descriptive comments. That leaves the counting-pass note and the no-rows note as plain sentences.

This is purely a comment change, and nothing executable moves. I should still check the logic near the edits stays exactly as it is. That covers the early return when src.opened is false and the `counted > 0` guard on the second loop. It also covers the `if (n > counted) n = counted;` clamp and the move of sized into rows only when counted is positive. Other files or documentation might refer to these steps by number, for example a design note that says "step 4 of read". That probably needs a quick search before I drop the numbering. I don't know of any such reference.

No new test is needed for behaviour, since the compiled output should be identical. The existing tests for read and CollectBookmarkRows should pass unchanged. If anything is worth pinning down, it is what the kept comments describe. With no bookmarks, the caller's rows must be left untouched and the return value must be 0. When the document fails to open, read must also return 0.